The render loop keeps two separate render paths, one for the wavetable voices and one for the OPLL chips, each with its own loop, mixing step and snapshot filling. Adding a sound engine, or changing how output is folded, filtered or clipped, means touching both paths, and the Renderer has to know every module's internals. The wanted outcome is one render loop that works with any sound module through a common interface. It should apply the output stage uniformly, while keeping the current sound and display behaviour for both engines.

Today Render reads the mono, low-pass and cutoff settings from the settings record through ReadSetting. It packs them into a private MixSettings, then branches on the engine flag into RenderWavetable or RenderOpll. Each of these repeats the loop over NextRun runs, does its own mixing into the uint32_t mixLeft/mixRight buffers, and calls engine-specific snapshot helpers (FillWavetableSnapshot, FillOpllSnapshot, FinishSnapshot). SnapshotFrames takes a bool opll to pick between them. The duplication exists only because the Renderer knows each module's inner types.

I'll hoist the run loop into Render and let the selected module do the module-specific work. The sequencer still delivers up to the next message via NextRun. The module renders the run into signed int32 runLeft/runRight, since samples can lie outside 16 bits before clipping. The Renderer then does mono fold-down, low-pass and ClipSample itself, and PackFrame writes the result. SnapshotFrames then takes the module and asks it to fill the record. That lets every per-engine helper and the MixSettings declaration go from the header.

I'm not moving the filters into each module, because that would duplicate them again. The OPLL mix must stay unfiltered, though, so the module reports whether it takes the output filters, and OPLL says no. Settings now come from the EngineParameters atomics rather than the record. The coefficients are still computed on every call. The OPLL snapshot must fill only channels 0–15 and the dots, leaving 16–31 as they are. Tests should pin that wavetable output matches the old path with mono and low-pass on and off. They should check that OPLL output is unchanged even with those settings on, that rendering stops when the sequencer stops, and that snapshot records are written at the same frames as before.